The save panel's check on a chosen file is fixed today. The panel itself asks whether to replace a file that exists, and it turns down one that may not be replaced. A save that writes several files, such as the Collada export, or one whose real file differs from the name typed, cannot put its own check in place of that question. So the user can be asked twice, or asked about the wrong file. The replace questions also show the plain question mark rather than the warning sign, which undersells that an answer of Yes destroys a file. A save should be able to look at the name chosen in the panel itself, refuse it with a message, or send the user back to the panel. The replace questions should carry the warning sign.

Right now ReplaceAgreed in the Qt shell does nothing more for a name that does not exist or is a folder: it returns true. For a name that does exist it calls CheckReplaceable with SaveTarget, shows any VortelError as a warning and returns false, and otherwise asks "already exists" with Question. Question always builds a QMessageBox::Question box. No caller can swap in its own logic, so an export that writes "m.dae" plus other files can only check after the panel has closed.

I'll give TFilePanel an optional callback that takes the name chosen and the 1-based filter index. When it is set, it runs in place of the panel's check, even when the file is absent, because the program may write other files than the one named. It returns true to accept and false to reopen the panel at that name. A VortelError it throws is shown as a warning and the panel opens again. A folder chosen still returns true, since the panel opens the folder itself. I prefer this to a second post-panel check because the user stays in the panel. I'll also add a TMsgKind argument to Question, defaulting to Information so existing callers compile unchanged. The replace questions, both the panel's own and OverWriteFilesDlg's, pass Warning.

Every UiServices implementation needs the new parameter: the Qt shell, the test fake, and the fuzz QuietUi. The test fake should record warning questions separately. Tests should cover several cases. A callback returning false reopens the panel. A thrown error gives a warning and a reopen. An absent file still goes through the callback. Replace questions land in the fake's warning list.